The play button decides which episode to play by reading the heading and title labels back off the screen and parsing the number out of text like "第N集". The ids it checks are whatever the playback state holds at that moment, not necessarily the row the user picked. Choosing where the player page is written, and warning when it cannot be written, also lives in the Qt window code, so none of it can be tested without a UI. The wanted outcome: play exactly the episode chosen in the list, and keep page placement and its failure notice in testable playback logic.

Right now `NavigationAdapter::playClicked` passes `c_.episodeHeading->text()` and `c_.episodeTitle->text()` to `Navigator::playButton`. The navigator then recovers the number with `episodeNumberFromHeading`, which pulls the text between "第" and "集". `episodeChosen` checks that number and also `state.sourceIds`, which some other path filled in when the row was clicked. So the decision rests on label text staying in sync with the list and on state set elsewhere. If the labels change wording, or a refresh leaves stale ids in the state, the button can open the wrong episode or refuse a valid one. The cleaner source of truth is the episode list controller. It knows which row was chosen, with its number, title and ids. I'll have it hand over a chosen-episode value, and the navigator will copy its ids into `state_.sourceIds` only once the choice passes the check. The navigator will also need a way to clear that choice through the UI interface, so the adapter forwards a forget call to `episodeList_`. Probably that happens when the list is emptied or reloaded, but where it is called still needs a look.

The second problem is `writePage` sitting in the adapter. It picks a run directory, calls `placePlayerPage`, stores the resulting path and raises the failure notice. None of that is UI work, and it ties the logic to `QFileInfo`. I'll move it into `Navigator`, which takes the run directory as a constructor argument, and use `std::filesystem`. `showPage` and `openTrailerWindow` on the UI side then just receive the path (and the source, for the page view) instead of reaching into `context_.state`. That drops the `QFileInfo`, `player_page.h` and `control_kinds.h` includes here. The page-not-written notice constant leaves this header; the navigator now raises it through `inform` using its own caption and text constants. I should check the wording still reads right.

There is an edge case in the fallback. `QFileInfo(...).absolutePath()` of a bare file name gives the working folder. `std::filesystem::path::parent_path()` gives an empty path for a bare name or an empty string. So when there is no run directory and the parent is empty, I'll fall back to `current_path` explicitly. I'll ignore its error code and keep the folder empty rather than throw.

Other things follow from this. The `NavigationUi` interface loses `writePage`, changes the signatures of `showPage` and `openTrailerWindow`, and gains the forget call. Every implementation and test fake has to follow. `EpisodeListController` needs the accessor and the forget method. `startPlayback` and the trailer path must call the navigator's own `writePage` and `showPage`. `episodeNumberFromHeading` and its text helpers become unused in the navigation code.

Tests with a fake UI should pin down these behaviours:
- A chosen episode with number below 1, too few ids, or an empty first id gets the choose-first hint and does not open the player.
- Japanese needs one id; other languages need three.
- A valid choice copies its ids into the state and opens with the chosen number and title.
- A failed placement informs the user.
- An empty run directory with a bare page file name resolves to the working folder.
- `showPage` forwards the state's path and source.